Writing a key into an INI file can wreck the file. If the file exists but cannot be read, the write replaces it with only the keys being written. A symbolic link gets replaced by a plain file. The file's owner and group are not carried over, and every failure is a bare false with no explanation. Reading also falls short. Files saved with a UTF-8 byte-order mark lose their first section, and quoted values keep their quotes. A FIFO in place of the file can hang. Large chip lists are slow to load. Writes should never destroy what they cannot read, should say why they fail, and reads should handle these files.

Today `ReadLines` opens the file with an `std::ifstream` and reports only whether the open worked. `WriteStrings` treats an unopenable file exactly like a missing one: it starts from no lines, adds the section and key, and `WriteAtomically` renames a fresh temp file over the path. So a file that exists but is unreadable, for example because of permissions, is silently replaced by a two-line file. The rename also goes to `path` itself, which turns a symbolic link into a regular file. The mode is copied with `chmod`, but owner and group are whatever `mkstemp` gives. Every failure collapses into `false` with nothing a caller could show.

I want reading to tell three states apart: missing, read, and unreadable. I'll do it with plain `open`/`fstat`/`read` instead of streams. Opening with `O_NONBLOCK` and rejecting anything that is not `S_ISREG` means a FIFO or device can't make us wait. Readers keep the old contract and treat unreadable as missing, so defaults come back. `WriteStrings` must refuse to write when the state is unreadable, and it should fill an optional `reason` string, so the signatures of `WriteString` and `WriteStrings` gain that parameter. The header text has to describe the new promises. Callers that want to report failures will need a look.

For replacing the file, I'll first follow links by hand with `lstat`/`readlink`, up to 40 hops. A relative target is resolved against the link's folder, and a dangling link still yields its target, so writing through it creates that file. A loop of links is just returned and fails later with ELOOP. Before creating the temp file I open the existing target `O_WRONLY`, because that open is the real permission check: a writable folder must not let us replace a file we may not write. The temp file gets `fchmod` with the old mode, or 0644 for a new file. If the owner or group differs from ours, it also gets `fchown`. When `fchown` fails, an ordinary user can't hand the file back to its owner, so I fall back to rewriting the existing file in place with `pwrite`, `ftruncate` and `fsync`. That fallback is not atomic, but it keeps ownership, which matters more there. Short writes that return 0 get reported as ENOSPC rather than looping forever.

On the reading side, a leading EF BB BF makes the first header fail `SectionOf`, because `Trim` only strips blanks. I'll skip the mark when parsing and remember it so a rewrite puts it back. For values, `KeyOf` will strip one pair of matching double or single quotes, and only when the value is at least two characters long. So `"10'` and a lone `"` stay as written, and `""` becomes empty. Name comparison moves from locale-dependent `tolower` to plain ASCII folding.

`Profile` currently builds a `Line` vector and several temporary strings per line. I'll scan the buffer once with `string_view` lines, stripping a trailing CR. It will also collect `sections_`: first occurrences only, and no empty names. That lets callers such as the chip list loader read a file once instead of once per key. `SectionOf` and `KeyOf` get view overloads, and the string versions wrap them.

Tests should pin down these cases:
- a BOM file: section names, values, and a rewrite that keeps the mark;
- the quote cases listed above;
- writing through a live link and a dangling one, where the link stays a link and the target changes;
- mode, and owner when running as root, staying the same;
- an unreadable or non-regular file making the write fail and leaving the file untouched.